The Python extension module does not expose models, model metadata, constraints, solver specs or constraint collections. As a result, Python users cannot build a model or create a constraint by comparing expressions with ==, <= or >=. These types should be importable and usable from the module.

At present the module body registers variables, the environment, bounds, expression iteration and the exception classes, and nothing else. The constraint, metadata and expression-comparison code now exists elsewhere. The expression comparison operators build constraints through `make_constraint`. Metadata has its own map type. None of these Python types are usable until the module body binds them. So I include the constraint collection, model and specs headers and call `bind_model`, `bind_metadata`, `bind_constraint`, `bind_specs`, `bind_collection` and `bind_collection_iterator`. I place these calls after `bind_bounds` and before `bind_expression_iteration` and `add_exception_classes`.

Order probably matters in nanobind. A type should be registered before another binding names it in a signature. That is likely why the model comes before its metadata, and why the collection comes before its iterator. I still need to confirm that `bind_metadata` and `bind_constraint` are declared in headers this file pulls in. The metadata header, for one, is not among the three I am adding.

Tests should check three things. First, that `x <= 3` and `(expr, "name") == y` give constraint objects. Second, that comparing two plain numbers raises the model error. Third, that model metadata prints and supports lookup, assignment and deletion.